When tests run the program under Wine and ask for a particular language, the child does not reliably get it: Wine takes a program's language from LC_ALL, not LANG. The requested locale should take effect under Wine as it already does on Windows and POSIX systems.

Today runProgram starts the child with a new environment block. It puts LANG set to the requested locale first, then copies the parent's variables. On Windows that is harmless, because the language comes from the user's settings. Under Wine, though, the locale is set from LC_ALL. A host shell that exports LC_ALL therefore overrides the LANG we pass. The player's language check now also reads LC_ALL, then LC_MESSAGES, then LANG, before falling back to the display language, so LC_ALL matters on the child's side too.

I want to keep LANG and set LC_ALL to the same locale beside it, rather than replace LANG. Code that reads only LANG still gets the right value, and LC_ALL wins wherever both are read. I still need to check how the copy loop handles an inherited LC_ALL or LANG, so the parent's value cannot shadow ours. A test should run with a Chinese and an English locale while the parent's LC_ALL says the opposite, and confirm the child's messages follow the requested locale.